When another desk changes or deletes a client while someone else is editing it, saving or deleting fails with only the generic "not saved"/"not deleted" message. That gives no hint of the real cause, and retrying cannot work. The message should say plainly that another user changed or deleted the record. For a save, it should tell the user how to keep their typing and see the current data.

Today refusedSaveMessage and refusedDeleteMessage always build "O cliente não foi salvo/excluído: %1." from reasonText. For DatabaseError::Reason::RowChanged that reads like a passing fault, and the window invites another try. Another try is pointless, because the typing was made over values that are no longer in the table. So I special-case RowChanged in both functions. I use the wording users know from other programs, "alterado ou excluído por outro usuário". For a save I add the way out: the typing stays on screen but is not saved, so note what to keep, press Voltar and open the client again. I put this in the shared message functions rather than in each window, so the find and consult screens say the same thing.

The wording alone leaves stale data on screen. The consult window should remember that a RowChanged refusal happened and call DMbanco->CatchUp when it closes. The find window should catch up after a delete that was undone. The header comment also needs updating. A server-only test should check that the dialog text starts with the new sentence, that editing and the typed text stay, and that after Voltar the dataset shows the other desk's value.